Letters that the loaded fonts lack show up as fallback boxes in the shared text widgets: in the single-line and multi-line fields, in the placeholder hint of a multi-line field, in combo entries and in checkbox labels. The glyph fallback can already add such letters for the next frame, but these widgets never hand it their text, whether it comes from the program or is typed by the user. Every one of them should end up drawing the right letters. A password field's contents should never be given to the fallback, because only masking characters are drawn for them.

The text fields here go through `OutsideChange`. It is built before the ImGui widget runs and drops the active ID when the bound string was changed elsewhere. Its `seen` runs afterwards and stores a hash of the text under `seen_key_`. Neither step tells the glyph fallback anything. `combo_entry` and the hint in `text_edit_multiline` draw straight into the draw list with `AddText`, and `checkbox` passes its label to ImGui, and none of them notes glyphs either. The fallback only builds glyphs it has been asked for, so any character outside the base ranges stays a box. The composer field already does this by hand, and the rest of the kit should follow it.

`seen` is the natural hook, since it already runs after every field with the text the field left behind, and the current font is still the field's. I plan to give it the field's flags. It reads the previous hash with `~hash` as the default, so on a field's first frame the text always counts as new. It stores the new hash, returns early for `ImGuiInputTextFlags_Password`, and otherwise calls `note_glyphs` only when the text differs from what the field last showed. An unchanged text then costs one storage lookup per frame rather than a second walk over the whole string, which matters for long multi-line texts. The glyph code has its own per-font seen set, so noting again would be correct, only wasteful.

Text already in the string does not cover what the user is typing. While the field is active, ImGui edits its own wide-character buffer, and a new letter has to be caught before the string is written back. The text_field component has a per-field marker, `kit::note_typed_field()`, for this. Probably an end-of-frame hook then reads the active field's buffer and passes it to the new `ImWchar` overload of `note_glyphs`. I call the marker from `seen` for every non-password field. `record_last_item` calls it too, so the flow there still needs a check to make sure a password field is never marked by that path after `seen` has skipped it. The two callers, `input_with_hint` and `text_edit_multiline`, must pass `flags` through.

For the drawn strings I call `note_glyphs` directly: the hint right before its `AddText`, the entry text in `combo_entry`, and the label at the top of `checkbox`. Labels are short, and the per-font seen set makes later calls cheap. Any `##id` suffix is ASCII, which the loop skips. A missing letter shows up as a box for one frame, and the fallback requests a repaint so the next frame draws it.

A test should pin down several things. A field given a text with a letter outside the base set asks for that letter once. The same text on the next frame asks for nothing new. A password field never reaches the pending list, whether its text is set or typed. The hint of an empty multi-line field and the text of a combo entry are both noted, and the stored hash still drives the existing outside-change release.